The terminal dialog view guesses how each string is encoded: text that happens to be valid UTF-8 is shown as UTF-8, and anything else falls back to single bytes. This is wrong for a program that runs in the Windows-1252 code page. A title, label, list item or field whose bytes also form valid UTF-8 turns into the wrong characters, and the edit caret, selection and password masking can disagree with what is drawn. Dialog text should be decoded in the encoding the run actually uses, the same way across the terminal and GTK front ends.

Today every text path in the terminal DialogView decodes without knowing the encoding. The title caption, static labels, buttons, checks, radios, group captions, non-edit field text, web view status lines, list items and popup entries all go through decodeText or parseLabel with only the string. The edit field measures its selection and caret column with charsBefore(text, pos). In the old helpers that count falls back to raw byte positions when the whole string is not valid UTF-8, and otherwise counts UTF-8 characters. So the encoding is inferred from the bytes, one string at a time.

That inference is the cause. In a Windows-1252 run, a string such as the two bytes C3 A9 is meant as two characters, but it is also valid UTF-8 and shows as one. In the edit field the wrong count is worse than a wrong glyph, because the caret column, the selection range and the horizontal scroll offset all come from charsBefore. So the highlight and caret land in the wrong cell. The other direction fails too: one stray invalid byte in a UTF-8 run sends the whole string into byte counting.

I want to pass the run's encoding down rather than improve the guess, because no guess can tell a 1252 string from valid UTF-8. Each call site here will pass texts(), the view's encoding, into decodeText, parseLabel, charsBefore and shownFieldText. In the shared edit helpers, previousBoundary, nextBoundary and charsBefore take a TextEncoding and step by a per-character width. For Windows1252 that width is always one byte. For UTF-8 it is the sequence length, with a minimum of one, so a bad byte counts as a single character and does not spoil the rest of the string. That matches how decodeText counts, which matters: the drawn cells and the caret arithmetic must agree byte for byte.

This cannot change in the drawing code alone. In editKey, the arrow keys, up and down column tracking, backspace and delete must use the same boundaries, or the caret will move by a different unit than it is drawn in. Typed characters arrive as code points. They have to be stored in the run's encoding, so in a 1252 run a character the code page cannot hold becomes "?". The mnemonic lookup uses parseLabel and needs the encoding too. The GTK window has the same problem: widgetText, widgetOffset, toMnemonic and toUtf8 must convert through the same encoding, or the comparison that decides whether to reset the widget text will never match. I still need to check that texts() is reachable from both front ends and from any other caller of these helpers.

There are edge cases in the edit drawing. shownFieldText must mask a password per character in the run's encoding, not per byte. The caret column is the difference between two charsBefore calls, one at the caret and one at the line start, so both calls need the same encoding. In the popup, the width comes from parseLabel(item, texts()).text.size(), and that is now a character count in the correct encoding. previousBoundary walks forward from the start of the string, so it is linear in the length. Dialog field lengths probably make that acceptable.

Tests should cover a Windows-1252 run in which the bytes C3 A9 draw as two cells and 0xE9 draws as é. They should check that the caret column and selection highlight for such text sit where the characters are drawn. A 1252 password field should show one mask per byte, and a UTF-8 password field one mask per code point. In a UTF-8 run, a single invalid byte should count as one character while the valid multibyte characters around it still step as whole characters. A typed character outside code page 1252 should be stored as "?".